On the GTK backend, a timed wait on the GUI thread reports the wrong result. When the wait has no handles, or the handles never signal, it should end after the given milliseconds with WAIT_TIMEOUT, the way Win32 does. Callers rely on WAIT_TIMEOUT to tell a timeout apart from a real wake. A GTK test should prove that both kinds of wait end on time and report the timeout.

Today the GTK backend's waitHandles handles count == 0 by calling waitWake and then always returning WAIT_OBJECT_0 + count. That is WAIT_OBJECT_0, even when the timer fired and nothing woke the queue, so a 20 ms wait with no handles looks like a wake. The path with handles decides correctly through timed_out && !woke. But it copies the whole GTK loop: it watches the fd, adds a timer, iterates, then tears everything down. The same block sits in waitWake. The count == 0 path cannot see whether it timed out, because waitWake returns void.

I'll move that loop into a static helper, runUntilWake(fd, ms), which returns whether the fd woke. waitWake, the no-handle path and the handle path all use it. The no-handle path drains the wake fd itself and returns WAIT_OBJECT_0 on a wake, WAIT_TIMEOUT otherwise. I could have made waitWake return a bool, but that would change the interface that waitWake overrides for one caller. The handle path keeps its rule that a signalled handle wins even if the wake or timeout came first.

The test goes in the GTK test file. It creates a dialog so the backend is GTK. On the GUI thread it calls velnorWaitServingMessages once with no handles and once with an event that is never set, both with 20 ms. It expects WAIT_TIMEOUT from both, and also that both calls return at all.